Opening or bootstrapping a database from test code prints the migration report to stdout. Every test and helper that does this keeps that report out of the test log by wrapping the call in gtest's internal stdout capture and throwing away what it captured. This is noisy, relies on gtest internals, and is easy to forget. Test code needs a plain way to open a database file and say that the migration report should go nowhere, with no capture needed around the call.

Today the database test-support helpers `fill_tasks` and `fill_every_table` call `db::init_database_file(db_file)` with only the path, so the migration lines go to stdout. Because of that, `make_damaged_database` and `make_leaf_damaged_database` bracket their `fill_tasks` call with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and many tests elsewhere do the same around `init_database_file` or the fill helpers. The problem is that the report is written straight to stdout, and the caller has no say in where it goes.

My plan is for `init_database_file` to accept a reporter as a second argument, with a `db::report_nothing` value for callers that want silence. Tests then pass `db::report_nothing`, and every capture pair can go. That is better than moving the capture into the helpers: capture is a gtest internal, it can't nest cleanly when a caller is already capturing, and it hides output the test never chose to hide. With the reporter owned by the caller, the fill helpers are quiet wherever they are used, so the shell and file-check tests can drop the captures they put around `fill_tasks` and `fill_every_table`. The application itself probably keeps reporting as it does now. I still need to check how its call sites pass a reporter, or whether the path-only form stays.

This also lets me update the comment on `make_damaged_database`, since it no longer has to say the report is kept out of the log. For testing, the existing damage and crash tests already exercise these helpers. What matters is that they still open, fill and checkpoint correctly, and that nothing from the migrations reaches stdout when `report_nothing` is passed.